On screens with a device pixel ratio above 1 (HiDPI, scaled displays), the drawing board's back buffer is made at a device pixel ratio of 1, so the board shows blurry or scaled-up. It should render sharply at the native resolution of whatever screen it is on. This includes after the window moves to a screen with a different ratio. Captures and clipboard copies should keep coming out at one pixel per logical pixel.

Today the board's buffer is built with a device pixel ratio of 1 and screen size in pixels. AjustarBuffer only grows it when the client outgrows it, comparing width() and height() against buffer.width()/height(). RecortarAlBuffer clips to buffer.rect(), and RectExterno is set from the buffer's pixel size. I want the buffer created at devicePixelRatioF() and drawn on in logical pixels, so every place that treats the buffer's pixel size as board size must instead use its device-independent size. That size gets one helper, TamanoBuffer, so the clipping and RectExterno agree.

AjustarBuffer must also remake the buffer when the ratio changes, not only when it grows. It returns whether it made a new one, so callers can redraw. I'll override event() to catch screen or ratio changes and route them through a shared Redimensionada step that clears, recentres and redraws. Captures and the clipboard still expect one pixel per logical pixel. So CopiaLogica copies the matching device-pixel rectangle and scales it down to logical size, and at ratio 1 it takes a plain copy. Tests should pin a ratio-2 buffer's logical size, clipping, and the size of the copied image.